The test-support helpers that build and read WebSocket frames are longer than they need to be. The frame builder spells out the length encoding in three separate branches, the byte-string helper loops one character at a time, and a server frame taken off the wire keeps a copy of its raw header that the test clients probably never read. I want these helpers trimmed so they are easier to read, while every frame they build and every frame they parse stays byte-for-byte the same. The tests depend on that exact wire format.

Today clientFrame writes the first byte, then picks one of three branches. Below 126 it puts 0x80|size in the second byte. Up to 0xFFFF it puts 0x80|126 followed by two big-endian length bytes. Beyond that it puts 0x80|127 and loops the shift down from 56 for eight bytes. After that come the mask and the masked payload. The three branches are really one rule. I can pick how many extended length bytes to use (0, 2 or 8), write the marker byte from that count, and run a single shift loop starting at 8*(count-1). When the count is 0 the start is -8, so the loop never runs. That keeps the small-frame case correct without a separate branch. The bytes helper can build the string straight from the initializer list's range, and each int narrows to char just as the old cast did.

The Frame struct carries a header string that takeServerFrame fills with a substr copy. I'm dropping the field and noting on first that it holds FIN and opcode. Every reader of Frame::header still needs a check. The staged client's take and takeFrame appear to use only first and payload. The designated initializer must follow the new field order.

A test should pin clientFrame's header bytes at payload sizes 125, 126, 0xFFFF and 0x10000. It should also check that bytes keeps values above 0x7F intact, and that takeServerFrame still returns the same payload and consumes the same count of bytes.